Flow chart buttons show warning-count badges for every sub-module that has a warning statement. This includes modules the user can only reach through a role, but clicking the button asks for a direct right. A badge should appear only where the user holds a direct right, so counts match what the user can actually open.

Right now warningStatements reads ModuleID, ModuleSubID and warSql from SY_ModuleSub for every row with a non-empty warSql. It returns them keyed by the trimmed module id plus the trimmed sub-module id. Because it ignores the user, a module the user reaches only through a role still gets its statement run and its badge drawn. The button's click checks the user's own right, so that badge points at something the user cannot open. I'll add a userId parameter and join SY_Purview on both ModuleID and ModuleSubID, filtering on the trimmed user id. I'm deliberately not reusing the superAdmin logic that reportRows has, because the badge has to follow the click's rule exactly: roles do not count.

Callers probably need to pass the current user's id, and the header comment should say that roles are excluded. The test should add a sixth linked module whose right comes only through a role (sy_role_right plus sy_user_role). It should check that the module still resolves by its id and that its flow_bit_6 badge stays empty. The existing cases stay as they are: no statement, a count of 0, no count column, and no right at all.